File > Save currently breaks the portfolio's data in memory. After a save, the portfolio's transactions and its missing-share records are gone. The views have nothing left to show, and a later save, or the one made on exit, no longer writes the portfolio as it was. Saving should write the file and leave the portfolio in memory untouched, so that saving twice writes the same file both times.

Today a final save through SavePortfolio writes the .por file, keeps the previous file as .old, removes the .new and por.tem scratch files, and then releases what it wrote. Afterwards p->transactions and p->missing are both null. That fits the exit, but the Save command probably goes through the same final path, so the program keeps running with empty portfolios. One fix is an extra flag that tells a user's save apart from the exit's. I would rather have the save never free anything. Releasing memory is the exit's job, and the exit should do it on its own after it has written the files. Toolbars get the same rule: Save writes Toolbar.cfg and keeps them, and only the exit lets them go.

There is an edge case with the backup. On a second save, .old becomes the file the first save wrote, not the original, so the test should expect the rebuilt bytes in both .por and .old. The test should also check that the names (Alpha Mining, Bravo Oil, Gone plc) and the missing list are still there after a final save, and that a repeat save leaves the output byte-exact. Where exit-time freeing of portfolios ends up still needs a look.